The real-desktop test that holds a press on Enter through the holder screen's messages, and expects the same result as pressing Enter, does not fill the screen the way a user would. When leaving a field runs a rule that moves the focus somewhere else, the test types into the wrong box instead of going back to its field. The warned-CUIT case also fills in the whole form, although only the name is needed before the CUIT. The test should fill fields as a user would, so each case shows the message its own leave gives.

Today the typing step builds one fixed list: name, document type, document number, CUIT, street, door, user, password, confirmation, agent number and register, then the case's own field and text. It calls UserFocus and UserType for each pair and never checks where the focus ended up. If a field's leave rule sends the focus on to another control, UserFocus may not land on the intended field. The following UserType then fills a control the user would not be in, and the messages that come after no longer belong to the case.

I add a flag, whole, to each case. The warned-CUIT case types only the name and then its CUIT. The refused-document-number case keeps the full set, since it overwrites the document number with "0" at the end. This is probably enough for the CUIT warning to be the first message its leave gives, without the other fields adding rules or messages of their own. The full list is inserted only when whole is set. The name always comes first and the case's field always comes last, so the focus is still left in that field.

For the focus, I don't hard-code which rules move it where. After each UserFocus I check FocusedControl. If it is not the field, I call UserFocus again, the way a user clicks back into the box after a rule moved them on. The test should still show, for each case, that the held press gives the same first message as Enter does. The changes to press handling in the screen form and the off-screen window activation probably bear on how this test behaves, and still need a look together with it.